The helper that lists a folder's files and bytes while ignoring the lock files left beside guarded content is private to one test file. Other download tests, such as checks that a failed news picture leaves the news folder untouched, need the same comparison.

Right now `contentOf` sits in an anonymous namespace in one test file. It builds on `snapshotOf` from the shared download test support header. It drops every entry whose file name ends in ".lock", because locks create those files once and never remove them. Without that filter, a before-and-after comparison would fail just because a lock was taken.

I am moving the function, unchanged, into the `DownloadTestSupport` namespace next to `snapshotOf`. Copying it into each test would let the lock-file rule drift between copies. It has to be `inline`, since the header goes into several test files. The header now names `std::map` and `std::string` directly, so it should include <map> and <string> rather than rely on other includes. The erase loop stays as it is, using the iterator that `erase` returns, so it is valid while it walks the map. The original copy comes out of the test file, and that test keeps calling it unqualified. This probably still resolves because `DownloadTestSupport` is already visible there, since it uses `snapshotOf` the same way, but that needs a check. No new test is needed: the existing tests that call `contentOf` should build and pass as before.